Nothing checks what happens on the live screen when some recorder channels have no camera attached. The recorder reports those channels in its live answer, but we never confirm that the client leaves them out: they should not count as available, no stream should be requested for them, and their tiles should never show a picture, while every other channel keeps showing its video. This needs pinning down so a regression here is caught.

The live video tests run against the simulated recorder through `LiveVideoFixture`, whose `Config()` builds the `ksim::CSimConfig` and can be overridden. That config has a `videoLoss` mask, which is how the recorder says in its live answer which channels have no camera. Every existing live test leaves it at its default, so all sixteen channels have cameras. Whether the client's available and streamed masks and `CVideoDlg`'s available mask honour that answer needs a look, and a test is the way to prove it. I give the fixture a subclass whose config marks channels 9 to 11 as camera-less, that is bits 8 to 10 or 0x0700, and expect the complement `WORD(~0x0700)` everywhere else.

The test pumps until `ChannelsShown()` equals exactly the channels that have cameras, and prints the shown mask in hex if it never gets there. It then requires `m_client->GetAvailableMask()`, `GetStreamedMask()` and `m_video->GetAvailableMask()` to equal that same mask, and requires the painted count in `Stats()` to be zero for channel indices 8 to 10. The last check matters because a blank tile could also come from slow decoding. A zero painted count shows that nothing was ever drawn on those tiles. I keep it as a parameterised suite like the neighbouring one, but I instantiate only the YUV draw mode. Camera availability is decided before the draw path runs, so one mode is probably enough.